System.Data.BuildConnectionString always fails, even when a desktop is available, because it refuses outright to open the connection-string editor. Scripts should be able to open the editor from the Data library, optionally seeded with an initial string, and get back the edited string.

Right now TtsLibData::BuildConnectionString takes only the LibCall and throws an EDataError saying it needs a display, whatever the host is. The editor entry point, BuildConnectionString(TGlobalData&, initial), lives under libs, so the data scripting code can't reach it. I'm moving it to data/scripting/connection_editor in the ozra::data::scripting namespace, using platform::UserConfigFolder instead of the libs path helper, and calling it from the Data library. The method needs TSys_Impl_Data to get data.Global, so its declaration changes too.

The first argument is optional: with no arguments I pass an empty initial string. The editor returns an empty string on cancel or when nothing changed. When there's no desktop, Gui.Call("Data", ...) should report the error itself. The scripting test now expects "Data: this program has no desktop." instead of the old message, and the Qt dialog test's include path needs updating.